Every test suite that needs a fresh copy of the built database does the copy its own way. Some skip removing an existing file, some skip making the folder, and the failure messages all differ. I want one shared way to get the copy, with the same checks and messages everywhere, so the suites cannot drift apart.

This sites test file has its own copyShippedDatabase helper. It checks that RM_BIN_DIR/Data/DataB_Monitor.db exists, makes the target folder, removes any old target, copies the file and sets owner read/write. The store fixture has a nearly identical copyBuiltDatabase, declared in its header, and the GUI fixture declares its own builtDatabasePath. The engine, report-store, config-page, maintenance, station-process and station-data setups each inline a slightly different copy. Several of them skip the remove or the mkpath, and their error texts vary.

I'll move builtDatabasePath and copyBuiltDatabase into a shared testkit header that every fixture includes, and drop the local copies. Here that means deleting copyShippedDatabase and calling copyBuiltDatabase in SetUp. The demo-sites test also uses copyShippedDatabase, so it moves too, and it probably reaches the helper through this file's header, which needs a look. I'm returning an AssertionResult rather than a bool so that non-test callers such as MaintenanceShell and StationData can still read message(). A test should pin down that a missing source gives the "build the rm_database target first" failure, and that an existing target is replaced rather than making the copy fail.